Several print tests each carry their own copy of the same scaffolding: code that runs pdftotext and reads word positions out of a PDF, sandboxing of the saved margin settings, a temporary output folder, a helper that picks a row in a directory chooser, and small lookups for named controls and text fields. The copies have already drifted apart in small ways, such as whether page numbers are tracked and whether "&amp;" is decoded. I want the tax-transfer print test to use one shared version of these helpers, as the other print tests do, so a fix in one place reaches all of them.

Today the tax-transfer test derives from AppFixture and builds everything itself. It declares its own Word struct and pdfWords, which start pdftotext with -bbox, match each word tag with a regex that spells out xMin, yMin, xMax and yMax, and convert points to millimetres. It keeps a SettingsSandbox so margins saved by other tests cannot move the output, a QTemporaryDir for the PDFs, templated control and type helpers, and an inline chooser handler that locates URZADID 1 through a dynamic_cast to DirectoryChooser and then clicks SelectBtn. The other print tests repeat nearly all of this, each in a slightly different form.

I plan to make the test derive from the shared PDF print fixture and use the common word reader, the fixture's output directory and its choose helper. The control and type lookups will come from the shared window-controls header instead of the class. The dialog-script fixture is losing its own copy of these lookups at the same time. I could have kept this file's reader and moved only the margin handling. But the point is that the tests stop diverging, and the shared reader is the stricter one, so I am moving everything that has a shared home.

Some differences need checking, not assuming. The local reader ignores pages and does not decode "&amp;", while the shared one probably numbers pages and does decode it. wordAt here compares only position, so page numbers make no difference to it. Tax-transfer texts with an ampersand would now match their real text, which is a fix if it matters at all. The old local regex requires the xMax and yMax attributes in a fixed order, and the shared one probably accepts any attributes after yMin, which should be harmless. The shared choose also expects the locate call to succeed and may look the Select button up as a QPushButton instead of a QAbstractButton. I still need to confirm that SelectBtn in TWybierzUrzadFrm is a QPushButton, or the lookup returns null.

Another point is the type of the control helper's argument. press in this test calls control on frm, the main window, not on a dialog. The removed local helper took a QObject, but the one leaving the dialog-script fixture took a QDialog. The shared helper therefore has to accept a general QObject or QWidget, or press stops compiling. I also need to confirm that the fixture still isolates the margin settings the way SettingsSandbox did, because the test's positional checks depend on margins being zero.

Dropping QRegularExpression and QProcess may remove the path through which std::abs used to arrive, so I will include cmath directly, since wordAt still uses it. The includes for DirectoryChooser, the settings sandbox and QTemporaryDir can go, and pdfFile will be built from the fixture's output directory. The skip when pdftotext is missing stays in the test. The TPodatkowyFrm and DrukFrm handlers stay as they are, apart from now calling the shared control.

No new test is needed. The existing one is the check: for every form entry it must still produce a non-empty word list and find each expected text within half a millimetre of its place. If it passes unchanged after the move, the shared reader, chooser and margin isolation behave the same as the local copies for this form.